The fake server sources, including the OAuth module, its shared router and service plumbing, the Dropbox emulation and the plumbing tests, are formatted inconsistently. Some lines run well past a sensible width, braced initialisers sometimes have a space before the brace and sometimes not, and one-line constructors and helper bodies sit beside fully expanded ones. I want all of this code in one consistent style that a formatter can reproduce, so reviews show real changes instead of whitespace noise. Nothing about how the fakes behave may change.

In the OAuth file the code works, but its layout follows no single rule. The `OAuth` constructor puts its whole initialiser list and empty body on one line. `configure` has a `clientId` lookup that runs well past the width used elsewhere. Braced initialisers are written as `q{{"error", error}}` and `QJsonObject{...}` with no space, and `tokenError` and `issue` wrap their JSON objects by hand with their own alignment. The other plumbing files have the same mix: long `QCommandLineOption` declarations, a one-line `s()` helper in the Dropbox code, and a dense hand-packed extension map.

The cause is that the formatting was done by hand, or with mixed settings, so nobody can produce the expected layout mechanically. Rather than fix single lines, I am reformatting every affected file in one pass with one formatter style. That style keeps lines within a fixed width, puts a space before braced initialiser lists, expands function bodies onto their own lines, and breaks constructor initialisers so that each member after the first starts with a leading comma. Doing all the files at once keeps the whitespace churn in one place, so later behavioural changes stay easy to read.

One result looks odd: in `addRoutes` the formatter moves the arguments of each `router.add` onto a new line because a lambda sits in the middle of the argument list, not at the end. I could reorder arguments or name the lambdas to avoid that, but that would be a code change made for the sake of layout, and any hand-tuned layout would be undone the next time the formatter runs. I accept the formatter's output as it is. The same goes for the column-aligned extension table in the Dropbox `category` function. It is not what I would write by hand, but it is stable and reproducible.

Everything in this pass is whitespace and line breaks, so I have to make sure no token changes, even where a one-line function body is split across lines. The places to check are the string literals that get wrapped, such as the default redirect URIs `http://127.0.0.1:*` and `http://[::1]:*` and the default client id `perchly-test-client`, where the literals must stay whole. The default-argument `toArray(QJsonArray {...})` call must still pass the same two entries. The `fail` lambda and the code-issuing branch in `authorize` must still build the same `error`/`code` plus optional `state` query. The reply in `issue` must keep its `access_token`, `token_type` and `expires_in` fields, with `scope` and the refresh token added under the same conditions.

Beyond this file, the router implementation (`CaseLess`, `Router::add`, `match`, `pathExists`, `parseOptions`), the Dropbox service and the plumbing test helpers (`fixture`, the probe builders, `oauthFor`, `codeFlow`) all get the same treatment so that the style is uniform. Probably other fake services and headers need the same pass too, and I should run the formatter over the whole tree rather than trust a hand-picked list. The formatter configuration itself should be kept with the code so that others get identical output.

For verification, the build has to succeed and the existing plumbing tests have to pass unchanged, since any difference in behaviour would mean a token moved. What really needs to be enforced is that running the formatter again over these sources produces no changes. A check that fails when a file is not formatted would keep the style from drifting again.